When the tower maze puzzle is solved, nothing marks the moment. The win is stored and the skip button is disabled, but the player gets no message and no pause, unlike the other puzzles, which are getting a proper solved moment. The maze's layout also has a problem: the start stone and the man standing on it sit low enough to run into the game panel at the bottom of the screen. The maze should show a short solved message in the same way as the other puzzles, keep its stones clear of the panel, and tell the player that leaving the maze sends the man back to the start.

Today the maze generator writes its room as a water rectangle, the block sprites, and the stones as objects: A at 472 620, B at 472 460, D at 472 300, each 80 by 80, and C as a sprite at 672 460. The game panel starts at 640, so A covers 620 to 700 and runs into it, and the man drawn on A is partly hidden. The script only has OnPuzzleWin. It sets cstore.maze_done and disables solve, and the skip script is appended after it. There is no solved message and nothing runs on entry.

For the layout, I move the four stones up by 160 together, which is the stone pitch of two stone heights. A goes to 460, B to 300, D to 140 and C to 672 300. Moving them as a group keeps the relations the comment describes: A at the bottom, B above it, D above B, C to the right of B. It also keeps the 80-pixel gaps that the man's runs are built around. The water rectangle still fills the room, and EXIT stays at 8 8. D now starts at 140, well inside the room. I update the comment to say why the stones sit where they do.

For the solved moment, I follow the pattern the sibling generators (tavern box, slingshot, tower exterior, tank) are taking. OnPuzzleWin calls SolvedMoment after storing cstore.maze_done and before disabling solve. objects.ini gets kPuzzleGoalObjects appended after the EXIT sprite, and the Lua file ends with kPuzzleSolvedScript after kPuzzleSkipScript. The maze has no OnEntry yet, so I add a one-line OnEntry that sets solved_return to nil. The shared solved script probably uses that variable to remember a pending return, and a stale value from an earlier visit should not carry into a fresh entry. I still need to check that neither kPuzzleSkipScript nor kPuzzleSolvedScript defines its own OnEntry, because a later definition in the same chunk would silently replace this one.

The room strings gain an MG_Solved line saying the man reaches the flag and the way into the tower is open. I also rewrite MG_Description. It now says that leaving sends the man back to the start, so the player is not surprised when the maze resets. I trim the rest of the wording so the longer text still reads briefly.

Edge cases: a skip presumably goes through the skip script and may reach OnPuzzleWin or a separate path. I want to confirm that the solved moment fires once, not twice, and that it fires at all on a skip. The solve:Enable(false) guard stays nil-safe as before. The goal objects appended to objects.ini have to use names that do not collide with the maze's own sections, such as A, B, C, D, EXIT and the block and run entries. That needs a look at kPuzzleGoalObjects. The man's run animations are built from the stone spacing and not from absolute positions, as far as the generator suggests, so the shift should not break them. The room code that places the man on the start stone should still be checked against the new A position.

A test should generate the maze data into a temporary folder and check the following. objects.ini has A at 472 460, B at 472 300, D at 472 140 and C at 672 300, followed by the goal objects. room.strings has both MG_Description and MG_Solved. TowerMaze.lua defines OnEntry clearing solved_return, calls SolvedMoment inside OnPuzzleWin, and contains the solved script after the skip script. A check that no stone's bottom edge reaches 640 would guard against the layout sliding back into the panel.